In SD files the V3000 reader does not notice a "$$$$" line when it meets one inside a connection table. If a record is cut short, for example mid atom block or before "M  END", the reader keeps reading into the next record. That record is then damaged or lost, and a truncated molecule can be accepted as complete. A "$$$$" should end the current record wherever it appears, and a cut record should be reported as failed. The records after it must still read normally. R-group labels above 255 should also keep their value instead of wrapping.

The V3000 table reader currently pulls every line straight from `input.in`. `ReadAtomBlock` and `ReadBondBlock` do this with `getline`, `ReadV3000Line` and `SkipBlock` take the raw stream, and `KxMDLReadV3000Ctab` calls `ReadFixedLine(in, buf)`. None of these paths knows the input format, so in an SD file "$$$$" is just another line. In `ReadV3000Line` such a line fails the "M  V30 " prefix test, and because it is the first physical line it gets handed back in `out`. The caller then usually gives up, but the terminator has been eaten and nothing records that the record ended. Whatever skips to the next record probably skips past the following molecule as well. In the main ctab loop, running out of lines just breaks as though "M  END" had been seen.

The shared helpers now take the whole `KxMDLInput`. `RecordLine` returns false at end of input and, in SDF, at a "$$$$" line, which it consumes and marks in `input.state.recordEnd`. `ReadFixedLine(input, ...)` returns -1 in the same cases. I want the V3000 code on exactly those primitives, not on its own "$$$$" checks at each call site. There are about ten reads here, and a check missed at any one of them would bring back the bug. Routing everything through one function also keeps the V2000, data and skip paths in agreement about where a record ends. So `ReadV3000Line` takes the input, and every block reader and `SkipBlock` pass `input` instead of a stream reference.

Inside `ReadV3000Line`, the "$$$$" case now returns false before the prefix test. That means `out` stays empty rather than holding the terminator, which is what I want. The line belongs to the record boundary, not to the table. The format test sits in `EndsRecord`, so RDF and plain molfiles keep seeing "$$$$" as an ordinary line, as before.

The main loop in `KxMDLReadV3000Ctab` needs a distinction it never had. A standalone molfile may simply end without "M  END", and that should still be accepted by breaking out as today. In an SD file, hitting end of input or the record's "$$$$" before "M  END" means the record was cut, so I return false. The recorded `recordEnd` should let the caller resume at the next record rather than hunt for another terminator. I still need to check that the callers honour that flag. A short comment at that spot will explain the asymmetry.

Separately, `AtomProperties` stores the R-group label with `static_cast<uint8_t>(label & 0xff)`, so a label of 256 silently becomes 0 and others fold onto small numbers. I will assign `label` directly. That only helps if `KxMDLAtomRecord::rgroup` is wide enough to hold the label, so I need to confirm its type and how the writer and the V2000 side use it.

Tests should pin down several cases. An SD file whose first V3000 record ends with "$$$$" inside the atom block, followed by a complete record. The first read should fail, and the second molecule should come back whole with the right atom and bond counts. The same layout with "$$$$" arriving after the bond block but before "M  END" should also fail. A cut record at the very end of an SD file should be reported, not dropped. A plain V3000 molfile lacking "M  END" should still load. An R-group label above 255 should round-trip unchanged.